After a lock is written and read back, the tool deletes the originals. It decides that a file is safe to delete only by comparing how the file looks now (inode, size, times) with how it looked when it was archived. A file whose bytes changed while its metadata was put back can still be deleted, even though the archive holds different content. A cancel or signal arriving mid-operation is also not handled at clear points. The wanted outcome: an original is removed only when its current bytes match the verified entry. Operations should stop cleanly when asked. Tests should be able to interrupt a lock or unlock at each meaningful stage.

Today `ReadBack` reads the archive back and hands `LockManifest::Confirm` a set of entry names that decrypted with a good CRC. The deleter then asks `HoldsFile(path, st)`, which is only a stat comparison. That is a shortcut, not a proof. The modification time can be set back, and nothing ties the file on disk to the bytes that were verified. AE-2 entries store no CRC at all, so the read-back cannot just reuse a stored value. I want the unzipper to report the CRC-32 of what each entry actually decoded to, through `DecodedCrc` inside `OnEndUnZip`. A new `ReadWhole` can then return a map from stored name to that CRC, or nullopt when the archive cannot be read whole. `Confirm` takes the map and keeps the CRC with each item, so it becomes what the file's bytes must still hash to.

I could hash each file while writing it. But the read-back is what proves the archive can give the bytes back, so the CRC from that pass is the one worth trusting. The deleter keeps the stat check as a fast filter, with the change time still included. It then recomputes the CRC through a descriptor that must still be the same inode, and for links it hashes the link text. One edge case: unlinking a hard-link sibling moves the change time, so that case has to be forgiven and left to the content check.

`ChooseLock` needs the item name and whether it is a file. `Deleter` takes a keep-going callback and a report that can say it stopped, in place of the old pump. `StopIfAsked` raises `EUserCanceled` at safe points. A phase hook fires at written, verified, extracted, flushed and placed. Tests should use it to rewrite a file at the verified phase, with its times restored, and check that the file survives. They should also check that cancelling or dying at each unlock phase leaves either the archive or a placed item.